The readers of the RFC 3339 fast path that load no byte past a text's end carry the suffix "within", and the docs and tests call the two parsing routes "roads". Both names are unclear. Rename them to plainer terms so that callers and readers of the column code follow the intent.

The header now declares the readers that stop at the text's end as fast_reader_bounded and fast_batch_reader_bounded. The old "within" names no longer exist, so this file has to follow. Here, parse_column, on its OffsetDateTimeObject branch, and fill_instants, when it has a sequence, both fetch the batch reader for best_fast_kernel() that loads no byte past any text's end. They then feed it eight texts at a time through each_text. Only the name of that function changes. What it does, and how wrap_eight and fill_eight use it, stays as it is.

I am doing a plain rename. I considered keeping a forwarding alias for the old name, but that would leave two names for one thing. Other callers of the "within" names elsewhere in the project still need a check and an update, since the build will fail on any that remain. The fuzz target and the unit tests already use "bounded" and "path". No new test is needed. The existing ones, which compare bounded and unbounded lanes against the full reader, cover this once the code compiles.